Reply matching treats any packet with the same command code that is longer than the request as its answer. During logging setup, a log configuration reply for a different operation, such as a stale one after a reconnect, can be taken as the answer. Replies should count only when they answer the actual request, and a port echoing the request must still be ignored.

Today AnswersCommand accepts a reply when its first byte equals the request's command code and it is strictly longer than the request. The length rule exists only to skip a port that echoes the request back unchanged. It fails two ways. It lets through a same-code reply to some other log configuration operation, which can probably happen once the capture loop reconnects and leftovers from the earlier setup are still arriving. It also rejects any genuine reply that is not longer than its request. Error replies are matched on their second byte and stay as they are.

I'll reject the echo by exact byte equality with the request instead of by size. For log configuration (kCmdLogConfig), when the request holds the operation word at kLogConfigHeader, the reply must hold it too, and the two must be equal. A reply too short to carry that word is refused. A request too short to carry it falls back to matching on the code alone. The header comment needs rewording to match. Tests should check four things: an exact echo is refused, a log configuration reply with a different operation is refused, one with the same operation is accepted, and a non-echo reply no longer than its request is accepted.